The screenshot tool sets up its QApplication by hand: its own display-name string and its own call to install font fallbacks. It can drift from how the real program sets itself up. Screenshots should come from an application set up exactly as the shipped program is.

Today the screenshot tool's main falls back to the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. It then sets the display name to a hard-coded "Tessaly 2.0" and, after parsing OUTDIR, calls tessaly::InstallFontFallbacks from AppFonts.h. MainWindow is moving to a shared kProgramTitle and gains an AppSetup header. So there is probably one place now that sets up the application: display name, font fallbacks and whatever else the real program needs. Keeping a second hand-written copy here means any setup added later will silently be missing from the screenshots.

I'll replace both manual steps with tessaly::SetUpApplication(app), called right after the QApplication exists. That also moves font setup ahead of the argument check. This is harmless, since a wrong argument count only prints the usage line and returns 2. I still need to confirm that SetUpApplication does what the removed calls did, above all the font fallbacks. I also need to check that nothing in it upsets the offscreen platform. A test should check that the screenshots still render CJK text with the fallback fonts and carry the program title.